Opening a large plain-text file shows its first screen quickly, but the rest stays invisible and the window is effectively stuck until the whole file is decoded and handed to the editor in one go. Meanwhile the entire decoded text sits in memory beside the editor's own copy. Text should appear block by block as it is read, and the window should stay responsive between blocks. Memory should not double. The detected line ends, the "damaged" flag and the caret at the start must all come out exactly as before, including when a CR LF pair straddles a read boundary.

Right now LoadFromFile decodes every block into one QString, reserved to roughly the file size (half of it for code page 1200). Once, after the first block of a longer file and only when not in preview mode, it calls SetText with the head so something is on screen. After the loop it flushes the converter, runs DetectLineEnds and the NUL check over the whole string, and calls SetText again with the full text. The comment explains why: pieces added one after another would each be laid out in full, so the whole text replaces the head in one piece that the view lays out lazily. The cost is a second full copy of the file in memory, and no visible progress between the head and the end.

The editor side is getting BeginAppend, Append and EndAppend. Append adds a piece at the end in mirror form, without undo steps or change notices, keeps the caret and selection where they were, and handles a CR LF split across two pieces. EndAppend turns the result into an ordinary text. The layout worry holds for the rich view, but the plain view lays out only what it shows. So I switch to the plain view with SetRichView(false) before appending. After that, feeding each decoded block straight in costs no more than one whole text. BeginAppend gets the same expected-length hint the old reserve used, and the local QString shrinks to one block, cleared after every append. Whether RTF loading switches back to the rich view on its own still needs a look; the window test that alternates txt and rtf files should answer that.

Since the full text no longer exists, the damaged and line-end checks have to run per piece. The NUL check is easy: I OR a flag over each piece before it goes to the editor. The line ends need a small sniffer that stops at the first line end it sees. An LF gives Lf. A CR followed by LF gives CrLf, and a CR followed by anything else gives Cr. The awkward case is a CR that is the last character of a piece, because its partner may open the next piece. I keep that state pending and decide on the next non-empty piece's first character. If no piece follows, the answer is Cr. With no line end at all, the default stays Lf, which is probably what DetectLineEnds returned for such text too.

The loop's exits need care. Preview mode now appends too, where before it showed nothing until the end. When it stops past kPreviewBytes it sets interrupted, and the final converter flush with its append is skipped. A read error breaks out of the loop as well. In every case EndAppend must still run, so the editor leaves append mode with undo re-enabled. The existing SetIsLoadAllText(false) on interruption or error stays after it.

The existing streaming test already checks that the head shows while the rest is read and that the caret stays at 0. That should keep holding because Append restores the caret.

The new test should pin down the block boundary. I write a first line of one-block-minus-one letters, using the test's 1<<20 block size, so the first line end lands exactly at the edge. The tails to cover are: CR LF split across the edge, a lone CR at the edge followed later by CR LF, a file ending in a single CR, and LF at the edge. For each I check the reported line ends, the paragraph count, and that the mirror size equals the document's character count minus one. The paragraph count catches a split CR LF becoming two paragraph ends; the mirror check catches the mirror and the document disagreeing.